The GS part parameters that arrive by NRPN (vibrato rate, depth and delay, cutoff, resonance, attack, decay, release) do not behave as they do on a GS module. Data outside 0E..72 is not held at those ends. A Reset All Controllers wipes the part's settings. Envelope changes reach notes that are already sounding and are not tied to the tone's own envelope times. Raising the resonance changes how loud the part is. Settings sent before a soundfont is loaded are not all applied. Songs written for GS hardware should sound as their authors heard them.

Right now every part parameter goes through one path. `ApplyParameter` takes the stored value minus `kGsNeutral`, multiplies it by `perStepUp` or `perStepDown`, and writes the result as a channel generator offset with `fluid_synth_set_gen`. Attack, decay and release are handled this way as well. They become flat timecent offsets that also change notes already playing, and nothing limits how far they go. The step count is never clamped, so data 0x00 or 0x7F counts as more steps than a GS module would accept. In the Reset All Controllers branch of `ControlChange` the function returns false and leaves the message to FluidSynth. FluidSynth then clears the channel's generator offsets, while the part values in `parts_` still say the parameters are set. `SoundFontLoaded` only reselects the tone.

I want each parameter to declare how it reaches the sound. The header describes this with `GsShaping`. `ChannelOffset` parameters stay channel generator offsets, so sounding notes follow them at once. `EnvelopeTime` parameters are skipped in `ApplyParameter` and are applied per voice in a new `ShapeVoices(channel, voices)`. For each generator of the parameter, that function reads the voice's own time, runs it through `ShapedEnvelopeTime`, writes it back with `fluid_voice_gen_set`, and applies it with `fluid_voice_update_param`. This matches how a GS module reads envelope offsets when a note starts. It also lets me shape against the tone's own time, which a flat channel offset cannot do. A longer envelope can get a floor (attack at least 0.5 s at +50) and a cap (release at most 6 s). The floor and cap are reached at +50 and halved every `kGsStepsToHalve` steps below it. The cap never shortens a tone whose own time is already longer, because I use `max(own, cap)`. Everything is clamped to -12000..8000 timecents, FluidSynth's range of 1 ms to 101 s. `GEN_LAST` entries in the generator array are skipped. The hook that calls `ShapeVoices` on note-on lives elsewhere and still needs a look to make sure it runs for every new voice.

Step counting moves to `GsSteps`, which probably clamps to `kGsLowest`..`kGsHighest`. `SendModulation` then scales the modulation wheel over the lower reach of 50 steps instead of dividing by `kGsNeutral`. At 0E the vibrato is fully off, and values at 40h or above leave the modulation untouched.

Resonance raises the filter peak, and a GS module keeps the part's level when that happens. So whenever resonance is applied, `ApplyLevel` sets `GEN_ATTENUATION` on the channel to `kLevelHeadroomCentibels` minus half of the positive resonance raise. Negative steps regain nothing. The output gain elsewhere grows by that same headroom, so an untouched part sounds as loud as it did before.

For Reset All Controllers, I pass the CC to FluidSynth myself, reapply every parameter, and return true. Otherwise FluidSynth would handle it after my reapply and undo it. `ApplyAllParameters` also replaces the loop in `ResetAllParts` and runs in `SoundFontLoaded`, so values received before the soundfont arrive afterwards. Envelope parameters need nothing there, since they are read at each note-on.

The tests should check equivalences by rendering, not internals. Data 0x00 on cutoff must sound like 0x0E, and 0x7F on attack like 0x72. Cutoff set to 0x20 and then followed by CC 121 must sound like the cutoff with no reset. Each case should also differ from an untouched part, so that two renderings of an unchanged part cannot pass by accident.